The test that checks a page file is freed a step at a time reads the file's size right after appending pages. That size can still change afterwards as writes land, which makes the test flaky. The recorded starting size needs to be the final one.

In APageFileIsFreedAStepAtATimeOnceItsNameIsGone, the test appends pages to `dosya` until QFileInfo reports at least 3 * kFreeStep + kFreeStep / 2. It then stores the size in `ilk` and later compares the shrinking file against that number. Page writes probably go through a queued writer now, which the new include of platform/QueuedWrites.h suggests. If so, the size seen in the loop condition lags behind what has been handed off. Writes still in flight can grow the file after `ilk` is taken, so the baseline is too small and the step-by-step freeing looks wrong.

I will call QueuedWrites::settle() before reading `ilk`. That way every queued page has been written and nothing is left to grow the file. Settling inside the loop would also work, but it would serialise every append. Putting it once before the baseline is enough. The loop condition may still overshoot a little, which is harmless because the threshold is only a minimum. I still need to check that settle() waits for the writes to complete and does not just flush the queue.